The child process started by runChildProcess inherits every open descriptor of the host: files, sockets and devices, beyond the stdin redirect and the stdout pipe it needs. It should receive only its standard streams, as the dialog launcher already arranges, so the host's descriptors do not leak into helpers.

Right now runChildProcess sets up its SpawnFileActions by opening /dev/null on STDIN_FILENO and dup2'ing the pipe's write end onto STDOUT_FILENO, then calls posix_spawnp. Nothing closes the other descriptors, so whatever the host has open reaches the child. The dialog code had its own prepareActions that closed everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np when glibc is 2.34 or newer. I'm moving that logic into SpawnFileActions so both callers share it. There, inheritNothing covers the dialog's all-/dev/null case, and closeAllButStandardStreams is the piece I need here.

I append closeAllButStandardStreams to the ready chain after the dup2. Order matters: the close has to come after the dup2, so that descriptor 1 is already the pipe when everything above 2 is closed. The original pipeFds[1] also closes in the child, and that's fine. On C libraries without the close-from action, the helper probably does nothing and still returns true, so spawning keeps working as before. A test should open an extra descriptor in the parent, spawn a child that lists /proc/self/fd, and expect to see only 0–2. It should also confirm that the output still comes back over the pipe.